The memory-limit test that loads a PDB in a child process no longer fits the image's interface. Load now takes a byte path, and SourceFile takes a function's number. When a source file lookup throws std::bad_alloc under the limit, the test misreports it as a throw, not out of memory.

Right now the child converts the path with Utf8ToWide before calling PdbImage::Load, and it asks for SourceFile with image->function(i). PdbImage::Load now takes a std::string path, bytes as the file system takes them, so the conversion has to go and the path is passed straight through. The loop should call SourceFile(i) with the function's index. That probably matches how the image now numbers functions in enumeration order, but I still need to check the header's signature.

The image documents that building a module's source files on first use can run out of memory part-way and signals this with std::bad_alloc. Under the child's headroom limit that is an expected outcome, not a bug. Today it falls into catch (...) and exits with kThrew, which makes the test fail. I want a bad_alloc handler ahead of the catch-all that exits with kOutOfMemory, the same code an E_OUTOFMEMORY from Load gives. Any other exception should still exit with kThrew. A test should pin down that, across the headroom values, the child only ever exits with kOpened or kOutOfMemory.